Transfer states are passed around as bare integers 1..12, with a few scattered named constants. The uploader and the log code work with magic numbers. I want the twelve states to have one typed, named definition, so callers can't pass a wrong number. The name list and the numeric reporting must stay as they are.

Today TransferStateName(int) checks that the number is in 1..kStateNames.size() and indexes the table at state - 1. Any other number gives an empty string. The header only names kStateError and kStateResponseCompleted, and the uploader keeps its own private constants for the states it emits. So the meaning of each number lives in several places. I'll introduce a scoped enum with values 1..12 in header order and define the two existing constants from it, so code using them keeps compiling. The uploader then emits enum values instead of its local constants.

In this file I'll add a checked conversion from a number that returns nothing for 0 and anything past the table, plus a name lookup for the enum itself. The int overload stays, for callers that still hold raw numbers, and routes through the conversion so there is one bounds check. Because the enum lookup trusts its argument, the table and the enum must stay the same length. Tests should cover 1 → "icHostResolvingHost" and 12 → "icResponseCompleted", and empty results for 0, 13 and negatives.